The music loader's check on songs lets through many damaged MIDI files that still crash Allegro's player or make it read past the end of a track. Examples are a header longer than six bytes, zero divisions, format 2, more than 32 tracks, fewer tracks than the header claims, a five-byte delta time, a data byte over 127, a one-byte or zero tempo, and bytes after the end-of-track event. Any such file in the music folder can bring the game down. Broken songs should be skipped quietly, the good songs beside them kept, and well-formed files from other MIDI writers still accepted.

Today `song_playable` takes a `MIDI *` that `load_midi` has already built. It accepts the song when there is at least one track and every track is a whole run of events ending in its end-of-track event. By then the loader has used up the header and the chunk layout. The check cannot see a header length other than six, a format of 2, a track count that disagrees with the chunks, or a foreign chunk in a track's place. It probably also cannot see values Allegro's player trusts, such as divisions and tempo. `load_midi` may already have misread the file before the check runs.

So I want the check to run on the file's bytes and to decide before anything goes to Allegro. The test helpers show the plan: `midi_playable(std::string)` from `midi_check.h` replaces `song_playable`, and its declaration leaves the load_music header. `add_music` probably reads the file, asks `midi_playable`, and only then calls `load_midi`. That wiring still needs a look. I'd rather not widen the `MIDI *` check, because the information it needs is gone once the song is loaded.

The limits need care. Exactly 32 tracks must pass and 33 must fail, since the player has that many slots. A delta time may be up to four bytes, and a fifth continuation byte is refused. Eight rests of the longest delta time (0x0fffffff ticks) must pass, but nine overflow the tick counter, so the check has to add up time along a track. Running status must survive a meta event but not start with no status at all. Note numbers, velocities and programs must stay at 127 or below. A tempo must be three bytes and not zero. System common and real-time messages are refused, while sysex and meta events that fit are taken, including an empty meta text. The end-of-track event must have length zero and close its track exactly. Bytes after the last track are fine. SMPTE divisions (0xe728) and 0xffff are fine, but zero is not.

The MIDI builders each test file kept for itself go into a shared `midi_songs.h`: `midi_song_of_quarter_notes`, `midi_file`, `midi_track`, `midi_number`, `midi_bytes` and `midi_end_of_track`. That removes `tiny_midi` and `midi_with_track` here and `midi_of_quarter_notes` in the player tests. Those player tests gain a `guarded_song` that places each track right before a page that cannot be read, so reading past a track fails at once. Sound playing also moves to `play_game_sound`, which checks `d_sounds`, but that is outside this file.

The tests should pin two things. First, every bad case is refused by `midi_playable` directly. Second, when loading a folder, the bad file sits between `a_good.mid` and `z_good.mid` and exactly two songs remain. That shows a bad song neither crashes the game nor stops the listing early, and it runs in a child process so a crash is seen as a bad exit code. Case names become identifiers because they now serve as both file names and test names.

The well-formed cases go into their own parameterised suite. Each must pass the check and then load as one song. The game's own songs are checked by reading their bytes with `read_text_file` and passing them to `midi_playable`, with no loaded `MIDI` involved.